When I pick poles by hand in the stabilisation diagram and then change the band, the highest order or the stability criteria, my picks are thrown away and replaced by the automatic choice. Hand picks should stay picked on the new diagram, each on its mode, and automatic picks should stay automatic. Any hand pick that cannot be kept should be dropped, and I should be told how many were lost.

Today Remake builds the new fit, hands its diagram to FPicker and always calls FPicker.Auto(), so a click or a SetPicks list is lost at the next change of settings. The session needs to remember whether the current picks came by hand. A click or a list sets that, while AutoPick and SetFrfSet clear it. Pole indices mean nothing across diagrams, so before the diagram is swapped I take the frequencies of the current fit's modes. On the new diagram each frequency goes to the nearest pole within the criteria's frequency tolerance and under MaxDamping. I prefer poles stable in frequency and damping over those stable in frequency only, and on a tie the higher order wins. A mode that finds no pole, or whose pole is already taken, is dropped and counted, and the view reports that count.

One edge case is every pick being dropped by hand. An empty Poles list currently makes TModalFit fall back to the automatic physical poles. I need a settings flag so that Refit's empty list means no modes. The test should cover several cases. A lower order keeps every hand pick near its old frequency. A narrower band loses the modes outside it and counts them. Dropping everything gives an empty fit. Auto then clears the hand-picked state and is followed again on later changes.